The unit tests don't build on Windows because this test, like its neighbours, calls the POSIX `getpid` through `<unistd.h>` to give its temporary INI file a per-process name. The test suite should compile and run on Windows as well as on POSIX systems, and keep its per-process temporary file naming.

The ProductInfo test's `Ini()` helper writes the given text to a temporary file. The file sits under `fs::temp_directory_path()`, named "product_info_" plus `::getpid()`, and is then loaded into the `CIniFile`. The only POSIX dependency is the `getpid` call and the `<unistd.h>` include, and that header isn't there on Windows. Sibling tests for DataFile, UserSettings, IniFile and ReadCopies have the same pattern, along with other POSIX calls like `setenv`, `utimes` and `geteuid`. So I'd rather add one shared test helper header, `../TestSystem.h`, with a `testsystem` namespace, than sprinkle `#ifdef _WIN32` around `getpid`/`_getpid` in every file.

Here I include that header and swap `::getpid()` for `testsystem::ProcessId()`. The file name keeps the same form, so runs of this test in separate processes still don't collide. `ProcessId()` has to return something `std::to_string` accepts on both platforms. The rest of the test is unchanged. The real check is that this file compiles and passes on Windows.